When a job is running and the user tries to close the main window, by the window's close, the exit button or the menu's "&Sair", the request is refused without a word. The window stays open with no explanation and no way out short of waiting for the job to finish. Instead, the close should be refused with a question. It should ask "Há um processo em andamento.\rDeseja interrompê-lo?" under the title "Pergunta", with No preselected. Only Yes should ask the job to stop. Once a stop is pending, further close requests should ask nothing more.

Today `FormCloseQuery` has a guard on `Executando`. While a job runs, it sets `canClose` to false and returns before anything else happens. That is why the existing tests expect an empty `messageBoxes` and an empty `calls` list. The same silent refusal covers a close that arrives from inside `ProcessPendingEvents` during a job, through `ActnSairExecute`. From the user's side the window simply does not react, which is the complaint.

I keep the refusal itself. Closing the window while the job still holds its handles is not something I want, so `canClose` stays false whatever the answer. What changes is that the guard now shows a Confirmation box, the same kind the normal exit question uses, so No is preselected. Only the Yes button counts as "stop". No, Ok and a box closed without an answer (0) all leave the job alone. Yes does not end the job on the spot: it sets the stop request that the port reports, and the job is expected to notice it at its next check and finish itself. So `Executando` must still be true right after the answer. The alternative the code might suggest, clearing `Executando` or tearing the job down from the close handler, would leave the job's loop and the window state out of step.

Once a stop is requested, another close request should not ask again, because the stop is already on its way. So the guard checks the pending stop first and refuses silently in that case. A second box would only invite a confusing No after a Yes.

Several questions now share the title "Pergunta" and the Confirmation kind. Telling them apart by text is fragile. I am giving `ShowMessageBox` an explicit question identity: `StopRunningJob` for this one, `ConfirmExit` for the ordinary close, and others for verification, repair and rescue offers. The fake port records it, and the Qt and terminal ports take it as a fourth argument. Every call site in those ports' tests needs updating. The terminal port can then decide things like declining rescue offers by identity rather than by wording. The shared helper that checks a running job refuses other commands also has to change. Its close request now produces exactly one StopRunningJob box, so it must queue a No and check that no stop was requested.

In this test file, the existing close-query test gains a check that the normal exit box carries `ConfirmExit`. The silent-refusal test becomes a loop over Yes, No, Ok and a closed box. Each pass starts from a clean state: boxes cleared, stop flag reset, `Executando` set, one answer queued. It then checks four things. The close is refused. Exactly one box appears with the text, title, kind and question above. `stopRequested` matches whether the answer was Yes. `Executando` is still set.

For the Yes case, the test makes a second request and checks that it is refused with no new box. It ends by asserting that all queued answers were used, which catches an extra or missing prompt. The pending-events test queues a No. It then expects one close request, a refused close, a single StopRunningJob box, and no stop requested.